Two places build the same reverse index from a set of slices: the schema index (from schemas to names) and the closure engine's occurrences (from left-hand sides). Each carries its own copy of the counting-sort loop. We want one shared implementation, so a fix or tweak lands in both places at once.

Right now the schema_index constructor fills schemas_of_ in place. It counts how many schemas mention each name into begin[n + 1] and turns the counts into prefix sums over name_count entries. Then it walks every schema in order and scatters the schema id into items, using a separate next cursor per name. closure_engine::build_occurrences runs the same steps over left_, with flags_.size() as the name count. I'll move this into a single function, invert, that takes a slices and a name count and returns the inverted slices. Both callers then just assign its result. In schema_index, schemas_of_ can then be set in the member initializer list.

The scatter visits source indices in increasing order, so each name's list comes out sorted. holds() depends on that, because it calls std::binary_search on schemas_of_.first(n)..last(n). invert must keep that ordering. The initializer order also needs checking. schemas_of_ must be declared before budget_ and has_parts_, or the compiler will warn about the order. A test should cover names that no schema mentions, which get empty ranges. It should also check that each per-name list is sorted, and that holds agrees with a brute-force membership check.